The test deciding whether resident memory growth is meaningful (false under AddressSanitizer, whose quarantine holds freed memory) lives privately in the whole-run test file. Other tests that watch resident memory need the same rule. It should live in one shared place, so every test decides it the same way.

Right now the whole-run test file works out kResidentMemoryTells by itself. If __SANITIZE_ADDRESS__ is defined, it is false. Otherwise, if __has_feature exists and reports address_sanitizer, it is false. In every other case it is true. The comment gives the reason. Under AddressSanitizer, freed memory waits in quarantine, so resident memory grows by design, and LeakSanitizer checks for lost memory at exit instead. Any other test that measures resident memory would have to copy this nested preprocessor block, and the copies could drift apart.

I'll move the check into a support header, support/ResidentMemory.h, next to the other support helpers, and include it here. I'll keep the same name, so the Usage comparisons later in the file probably need no edits. I'll keep the comment with the definition. The header has to keep the defined(__has_feature) guard so it still builds on compilers without __has_feature. I should search the project for other copies of this block and point them at the header as well. A check worth keeping is that, in a normal build, the whole-run test still fails when resident memory grows.